When the presentation page for list formatting replaces a list with an indented span, the list's start tag is thrown away and written over with a bare span tag. Its id, class, lang, existing style and every other attribute are lost. If another page later changes one of the tag's attributes and the tag is rebuilt, the start tag may no longer match the span end tag. The conversion should keep all of the tag's own attributes and drop only the list-specific ones. It should add the indentation to any existing style, and it must undo cleanly back to the exact original tags.

Today, when a choice other than kKeep is applied, Apply first calls WriteAllBack. It then overwrites the start element's text with a literal span tag carrying a margin-left style built from m_indentation + 1, and overwrites the end element's text with the closing span. Both are marked not modified. Save records only the element, its text and its modified and deleted flags, and WriteBack simply puts the text back. Whatever attributes the list's start tag carried are gone from the output. The element's attribute records probably still describe the old tag. So if another page edits an attribute and the tag is rebuilt from those records, the output would likely be the old list tag, no longer closed by the span end tag.

I will stop writing text and change the tag's name instead. RenameTag with "span" and the id from TagIdOfToken("<span>") goes on the start tag, and the same id plus kind::kEndOffset goes on the end tag. This keeps every other byte as written, the same approach the table page now takes when it turns th into td. The list-only attributes type, start and compact make no sense on a span, so I hide them. Hiding may need the attribute to be hideable, so I set that flag first. Each one goes into m_dropped together with its prior hidden, hideable and changed state.

For the indentation, I look up attr::kStyle on the start tag. If a style exists, I record its changed flag, call Save, and set its text to the margin followed by the old value. If the attribute is hidden, its old value counts as empty, and an empty value leaves just the margin. If there is no style, I make a new hideable CAttribute named by id, give it the margin, and insert it. If InsertAttribute does not return 1, I keep no pointer to it, so undo will not touch it. Either way, m_style and m_styleExisted record what has to be taken back.

Undo has to mirror this exactly. WriteAllBack walks m_dropped in reverse and makes each attribute hideable just long enough to restore its hidden state, then restores its hideable and changed flags. An existing style is restored with Restore and gets its changed flag back. An added style is hidden. WriteBack must rename before it touches text, because a rebuilt tag writes the name in its record. So Saved now also carries Kind() and WrittenTagName(), and WriteBack renames only when the kind differs and a name was saved. It then sets the kind, and calls SetText only if the text actually differs, so an untouched tag is not rewritten. The end element may be null, and WriteBack already guards against that.

Other places need the same treatment. The header format page should give typed attributes to the start tag and rename rather than write text. The table page's take-back should restore the text and modified flags. The header for this page's class needs the new Saved fields and the m_dropped, m_style, m_styleExisted and m_styleChanged members.

A test should take an ordered list carrying an id, a class, type, start and a style. It should check that after Apply the start tag is a span that keeps id and class, has a style beginning with the margin followed by the original style, and no longer writes type or start, and that the end tag closes a span. It should also cover a list without a style, where the added attribute appears. Switching back to kKeep must return the exact original text, kind, name, and the modified and changed flags. Changing an attribute after Apply must still produce a matching span pair.